The animated GIF writers always put a looping extension after the header. A count of 0 loops forever and any other value sets a repeat count, but no value gives a file that simply plays once and stops. Users who want a single play cannot get one.

The plain encoder (streamed, in-memory and file) and the optimized encoder should accept "no loop extension" as well as a count. That choice should give a file that plays once. Existing callers that pass nothing should still get a file that loops forever, and the output should still not depend on the thread count.

Today PutFrames takes a plain std::uint16_t loopCount. For frame 0 it calls PutHeader and then PutLoopExtension without any condition, so every file carries the extension. The reserve size for that first piece also always counts kLoopExtensionBytes. StreamAnimatedGif, EncodeAnimatedGif and WriteAnimatedGif pass the same uint16_t through. In the optimized encoder, PutHead and the State member do the same. The result is that a file without the extension, which is the one that plays once, cannot be made.

I could reserve a sentinel within the uint16_t, but every value from 0 to 65535 already means something in the extension. A sentinel would take away a valid count. A separate bool next to the count would be easy to get out of step across several signatures. So I am using std::optional<std::uint16_t>. A count writes the extension with that value, and std::nullopt leaves it out. The header comment should say this and should point callers to the helper that turns "number of plays" into this value. That mapping is probably not obvious, because the value stored in the extension counts repeats, not plays.

In PutFrames I compute the head size once, outside the deliver lambda. The head is kHeaderBytes plus kLogicalScreenDescriptorBytes, plus kLoopExtensionBytes only when loopCount holds a value. The first piece's reserve then adds that to the per-frame parts. This keeps the reserve exact in both cases, so a nullopt file does not over-reserve. The write itself becomes a guarded call on *loopCount. Nothing else in frame layout, delays or the trailer changes.

The defaults in the declarations stay at 0, now converting into an engaged optional. Callers that relied on the default, or that pass a literal count, keep getting a forever-looping file with the extension. Only an explicit nullopt changes the output. The signature change has to reach every layer: StreamAnimatedGif, EncodeAnimatedGif and WriteAnimatedGif in this file and their declarations. On the optimized side it has to reach PutHead, State::loopCount (left disengaged by default), the OptimizedGifEncoder constructor, EncodeOptimizedGif and WriteOptimizedGif. The command-line side, which stores a loop count in its options, probably needs a look to decide how a user asks for a single play. That may be separate work.

The edge cases are about the first piece. When frameCount is 1, frame 0 carries both the head and the trailer, and the reserve has to add up correctly with or without the extension. A count of 0 must still write the extension with 0. It must not be confused with "absent", which is the usual trap when an optional holds a falsy value. The guard tests has_value through the optional's bool conversion, not the contained number, so 0 stays engaged.

Tests should pin down several things. With nullopt, the bytes go straight from the logical screen descriptor to the first graphic control extension, with no application extension in between. With 0, and with some nonzero count, the extension is present and carries that value. The streamed and in-memory outputs should match each other for nullopt, and should not depend on threadCount. The optimized encoder should agree on whether the head contains the extension. The file with the extension should be exactly kLoopExtensionBytes longer than the nullopt file for the same frames.